Loading a check tree from its text form fails on any line whose state field lies outside -1 to csPartiallyChecked. A file with a state such as 7 or -2 is refused with "Invalid state (…) for item …", and everything after that line is lost. The loader should take state values as they stand and store them on the nodes, so that text carrying other state numbers (probably from custom state images) loads fully. Level jumps and non-numeric fields must still be refused, and nodes built before a bad line must stay in place.

Today TUiCheckTreeStrings::LoadFromStream reads state, image and selected with TakeField. It then throws ETreeViewError, using the kInvalidState format, whenever state is below -1 or above csPartiallyChecked. Nodes already added stay in the tree, so a single odd state value cuts the load short. The range check assumes the state index only ever carries the check states. But the node field is a plain integer, and refusing other values means the loader can no longer read text that holds them.

I could clamp out-of-range values, or fold them to -1 instead of throwing. That would quietly change the data, though, and a save followed by a load would no longer give back the same states. Taking the number as it stands is simpler and keeps the text form faithful, so I am dropping the check entirely. With it gone, kInvalidState has no users and goes as well. kInvalidLevel and the level-jump check stay exactly as they are.

One thing still needs a look. StateOf casts node->StateIndex() straight to TUiCheckState, so any code that branches on that result will now meet values such as 7 or -2. I should check that the click and toggle paths and the parent/child state updates cope with a state they do not recognise, and do not misbehave on it.

The test changes name and purpose. It should load "1|-1|-1|Top", "7|-1|-1|Odd" and "-2|0|0|Low", then check that there are three items and that their states read 7 and -2. The three-level jump must still throw with "Invalid level (4) for item \"Deep\"" and leave one node behind. For the EConvertError case, I want a good line before the bad one, so the test can show that the node made before the failing line survives and the count is 1.